Two daemon tests, the one on line faults being retried with a back-off and the one on a silent meter behind a connected converter, each repeat the same setup by hand. They start the daemon due, shorten the retry back-off, record every poll start, and move the clock past the scheduled time on the first start, so every later start must be a retry. Copied setup like this drifts and hides what each test is really about. The fixture should offer this "due once, quick back-off, record polls" setup in one place, and both tests should use it with no change in behaviour.

Both tests currently call StartDue(), set RetryBaseMs to 300 on the daemon, and connect a lambda to the poller's pollStarted signal. The lambda appends the serial to a local QStringList and replaces Poller().Clock with one that returns Today(3, 1, 10). The first start is the scheduled one. After the clock moves, the schedule no longer calls for a poll, so any further start of 2207 or 2208 can only come from the back-off. The two copies match except that one has a short comment on the clock line. That sameness is why I want a fixture helper next to StartDue, so the "due once" idea is named and explained in one place.

The capture needs care. The original lambdas capture everything by reference, including the local unique_ptr named daemon, and that only works because the pointer outlives the connection inside the test body. A helper returns the unique_ptr by move, so its own local pointer dies. I'll take the raw PollerDaemon* from daemon.get() before returning and capture that by value. The polled list belongs to the test and is passed in by reference, so it must be declared before the call, and I'll capture it by reference in the lambda. I'm keeping the connection free of a context object, as the tests have it now. That is probably fine because the Poller lives inside the daemon and the connection dies with it. The comment on the helper will say why every later start is a retry.

Nothing else in these two tests changes. The wait conditions on Rows("D.dbf") == 6 and the polled counts, the 60000 timeout, and the join of polled into the failure message all stay as they are. The tests themselves are the check. They should still pass and still need at least two polls of each faulted serial, which proves the retries come from the back-off and not from the schedule.